When connected devices have used up every file descriptor, showing a QLab message through the bridge (for example "The cue is already running. Please stop the cue and try again") must still work. The dialog's worker thread should start without needing a free descriptor. Otherwise the performer gets no feedback at the very moment the system is under most load. A regression test should guard this.

The bridge shows a QLab message by handing it to a worker thread. If that thread needs a descriptor to start, then with every descriptor taken the message is probably lost or the start fails. I want a test that exhausts descriptors and then calls displayQLabMessage. It should check that the runner's runCount reaches 1. Exhausting descriptors would poison the rest of the test process, so the test runs inside EXPECT_EXIT, with the death test style set to threadsafe because the fixture already has threads. Inside the child, exit code 2 means the setup could not leave zero descriptors free, 1 means waitUntil timed out, and 0 is success. Only 0 passes. The child uses std::_Exit so it skips destructors and atexit work that might itself need descriptors. That needs <cstdlib>.

The exhausting helper and a flag saying the sanitizers need descriptors of their own belong in a shared test support header. The count manager's running check has the same concern and can reuse them. Under sanitizer builds the test skips, and the plain build covers it. The product fix itself, making the thread start without a descriptor, still needs a look where the bridge spawns its worker.